Several source files in the updater do not follow the project's formatting style. There are one-line case labels with their returns on the same line, over-long calls to ShowBox, FormatText and UpdateError, and ternaries and conditions broken where the formatter would not break them. When anyone runs the formatter, the output fills with unrelated whitespace noise, and that makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or control flow.

In this file the hand layout disagrees with the formatter in three places. TradeKindKey puts each case label and its return on one line, for kinds 1 to 4 and the default. ReportSettingNotWritten wraps its ShowBox call after the FormatText argument and aligns the rest under the open parenthesis. FinishUpdate splits the outcome_ ternary across two lines with the alternative aligned under the first branch. None of these change what the code does. The formatter wants the case body on its own line. It wants the ShowBox arguments moved to a fresh indented line because the first argument is too long. It wants the ternary kept on one line after breaking at the assignment.

I am reformatting rather than refactoring. For example, I could hoist the formatted message into a local, or shorten the ternary with named booleans, and either would avoid the long lines. But that would mix logic edits into what should be a pure whitespace pass, and the formatter would still have the final say on layout. So I apply exactly the formatter's output. The same pass covers the other updater sources: the lock and leftover messages, the journal error, record processing and copy failures, disk verification, and product identification. It also covers one long EXPECT_EQ in the extraction tests.

I need to make sure every token is unchanged. That includes the kind mapping, the arguments to FormatText, the MB_OK flags, and the choice between Applied and AppliedWithWarnings driven by converted and settingsWritten_. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should now report no differences.